Several metafile test files each carry their own private copy of the same small helpers. One packs bytes two to a 16-bit word for WMF record parameters. One packs UTF-16 code units two to a 32-bit word for EMF parameters. One computes GDI's R2_* binary raster mixes. The copies differ in name and form but do the same job, and they can drift apart, so one test may quietly disagree with another. I want a single definition of each helper that every test uses, with no change to the records or pictures the tests build.

In this file, latin1_words builds WMF text and face-name parameters. It takes the low byte from the even index and the high byte from the next, and zero-pads an odd trailing byte. The file also defines put_utf16 for EMF strings. Other test files repeat the same logic. One has an identical put_utf16, another has a lambda named words inside wmf_text, and another has Utf16Words. Two separate R2 mix functions exist as well. One is a switch over codes 1..16. The other derives each result bit from bit 2p + d of n - 1. Several copies of what should be one definition is the problem.

I'll move put_utf16, a byte packer named byte_words, and rop2_mix into the shared test support source and declare them in its header, next to emf and played, inside namespace metafile_test. byte_words keeps latin1_words' exact behaviour. The new name fits better because the input is raw bytes in whatever character set the font selects, not necessarily Latin-1; the other file's Shift-JIS and Russian charsets show that. Here, latin1_words and the local put_utf16 go away, and the three WMF call sites switch to byte_words. The EMF code keeps calling put_utf16 with the same signature, so nothing there changes.

For rop2_mix I'm taking the switch form, which spells out each code as GDI defines it, rather than the bit-table form. It takes an int and masks the result to 24 bits, so callers no longer mask. The callers still need updating. The reference painter that used Mix now passes int(rop2_) and keeps its own 0xFF000000 alpha. The region-fill test's Mix returned alpha already set, so its caller must now add alpha itself. SegmentsThenText appends with put_utf16 instead of using Utf16Words' return value. I still need to check the rest of the project for any other local copies.

These helpers are test infrastructure, so existing tests are the guard: every picture should come out the same as before. Odd-length strings are the edge case worth watching. "Arial\0" and "DejaVu Sans\0" are even, but callers also pass arbitrary text, so zero padding of the last word has to stay intact. The two mix forms should agree on all sixteen codes; a quick check over sample p and d would confirm that.